The reflection and water passes draw the whole scene graph into their own targets, even objects that cannot show in the result. That includes objects the mirrored camera cannot see, objects wholly on the side a clip plane removes, and objects far from the surface's spot on the screen. Large scenes pay for this with many wasted draws every frame. A pass that draws into a target of its own should be able to leave such objects out before drawing. What remains must still draw in the same order as before. The behaviour should be covered by a test in the render pass draw tests.

Today drawObjects only removes objects that are not drawable and then builds the instance list. Every object in the scene graph reaches the draw calls. Each object may then cull itself: the test box does this, recording itself in BoxObjekt::culled when it lies behind the camera. So a mirror pass submits everything and relies on per-object checks and the clip plane to discard work after it is already issued. I want the pass to hold a description of what to leave out, applied as one more filter right after the drawable filter. A filter of this kind keeps the remaining list in its original order, so the visible objects draw in the same sequence.

There are three kinds of culling, each optional. The first tests the world box against the frustum of the camera the pass draws with. The second tests the box against a keep plane: I take the corner farthest along the plane's normal, and if even that corner is behind the plane the whole box is. The third tests the box against a rectangle in device coordinates. For the rectangle I project the eight corners. When any corner has w at or below a small epsilon I cannot trust the rectangle, so the object stays. A box reaching behind the eye then falls back to the object's own culling, which the test pins down with "Hinten". Objects that move with the camera stay, and so do boxes collapsed to a single point, because nothing is known of their extent.

The mirror code then sets this up. It uses toCamera and byPlane with the reflection plane. It uses the surface's own screen rectangle, widened by a margin because the ripples shift the lookup. The refraction and depth passes get the inverse water plane.

The test should check four things. With no culling, the box behind the camera culls itself. With camera culling, the pass removes it first and the box never sees it. A plane below one box drops only that box, while a plane passing through a box keeps it. A middle screen column keeps both visible boxes, an edge column keeps none, and the box behind the eye is still handed to its own culling.